Importing a song file that is a huge flat list of tiny values, such as 50 MB of "0," entries, makes the reader build a document costing gigabytes of memory. Files this far beyond any real song collection should be refused quickly with the usual "not a song file" message.

Today importSongs hands the whole text to parseJson. parseJson only pre-scans for nesting deeper than kMaxJsonDepth and reports that case through the tooDeep flag, which importSongs turns into kNotSongFileMessage. Width is never checked. A shallow array of millions of numbers passes the scan, and nlohmann then allocates a Json node for every element. The cost comes from the count of values, not the size of the text, since 50 MB of notes inside one string is cheap.

I'll widen the pre-scan so the same single pass over the text also counts values, using a cap that the caller supplies. I'll count one for the top-level value, one for each opening bracket or brace, and one for each comma outside strings. That only approximates the number of values, but it is cheap and cannot be fooled by text inside strings. Other callers keep working unchanged because the cap defaults to the maximum. I'll rename tooDeep to beyondLimits so importSongs treats both causes the same way.

For songs I'll choose 2,000,000 values, since one song is roughly 250 values. The existing tests for huge text and deep nesting need to keep passing. A new test should check that 50 MB of "0," inside a song is refused with kNotSongFileMessage.